When the support screen opens, screen readers read its support message twice: once as the dialog's text after the title, and again because the same text is also set as the dialog's description. It should be read once. The Exit button should end the program through the same step handling that the screen's other platform calls use. Unticking the link check box should happen even when opening the home page fails. The screen's class also carries public statics and helpers that the screen alone uses and that should not be part of its interface.

The screen's constructor only calls buildLayout, registers Form_Unload with m_forms.loaded, hooks UnloadOnClose and runs Form_Load. In Form_Load, one of four support texts is chosen at random, put into Label2, and also passed to setAccessibleDescription. Because the dialog's message is already read out after its title as the screen opens, the description makes screen readers say the same text a second time. The fix is to stop setting the description and leave a comment on why, so nobody adds it back as an "accessibility improvement".

RunStep is applied unevenly. Setting the title and the caption label share one RunStep, the window icon and the pixmap another, and CentreOnFirstShow has its own. These are plain widget calls that probably cannot fail in a way a step needs to handle. cmdClose_Click calls modHelp::ExitApplication directly, yet ending the process goes through the platform. I will invert this: the widget work runs plainly, and RunStep wraps only what reaches the platform. That covers seeding and drawing the random number, makeTopmost, opening the web page and exiting. In Check1_Click the whole body sits inside one step. I will move the check-state test and setChecked(false) outside it and keep only OpenWebPage inside, so the box is unticked on the normal path whether or not the page opens. It is a link, not a setting, and must never stay ticked.

SupportMessages and Caption are public statics. Caption only wraps Platform::TitleWithVersion, and SupportMessages builds a list used only in Form_Load. I will inline both at their single use and drop them from the header, along with its QStringList include. Callers elsewhere, tests in particular, still need a look before I remove them. The same applies to the file-local otherProgramsText, which I will fold into Label3's constructor, keeping the 61-space gap between the two paragraphs exactly as it is. The defaulted destructor and the private buildLayout add nothing, so the layout code moves into the constructor body. I could keep buildLayout as a private helper, but a separate function that only the constructor calls makes the reader jump for no gain. The order stays the same: layout first, then the loaded registration, UnloadOnClose and Form_Load, so Form_Load still finds every widget in place.

The random choice stays as it is. r * 4.0F is truncated and clamped to the range 0 to messages.size() - 1, so a value at or near 1.0 cannot index past the fourth text. The texts themselves, including their existing wording, keep their exact characters, because the screen shows them verbatim. The tab order, the non-default buttons and the focus on cmdClose are unaffected.

Other files in the same pass get similar tidying. The refer-a-friend panel and the wizard form use FormLook::SetColour and SetOpaqueBackground instead of hand-built palettes. They are consistent with this change and need nothing further from this file.

A test should pin down that after Form_Load the dialog's accessible description is empty and Label2 holds one of the four texts. For r at the extremes, 0 and just under 1, it should confirm the first and last texts are chosen. It should check that the window title and the caption label equal Platform::TitleWithVersion, and that ticking Check1 leaves it unticked and requests the home page once. Clicking Exit should route through modHelp::ExitApplication inside a step, ideally against a fake platform so the test process is not ended.